When students sit a test on lab computers, the results server only learns about an attempt once it is finished and its file has been uploaded. There is nowhere on the server for an attempt still being taken, so the teacher cannot see how far each student has got. We want the server to keep the latest state of every attempt in progress. That state must survive states arriving late or out of order after a network outage. It must stop changing once the attempt ends, and it must never show up in the reports, which should go on counting only finished attempts.

The schema setup today is a list of migrations with a single entry, kVersion1. setUpServer walks the versions from 1 to latestSchemaVersion(), which is the size of kMigrations, and applies each step. The docs say each step runs in its own transaction and is recorded in quorbel.schema_version, so running setup again changes nothing. Adding a version 2 should therefore upgrade existing servers in place, provided the new statements are only ever appended and kVersion1 stays untouched.

For attempts in progress I want a separate table, quorbel.progress, keyed by session_id, and not rows in quorbel.attempts. Reports read attempts, and the rule is that only files make attempts. Keeping progress apart means no report query needs a new filter. The table holds a step counter, an ended flag, the identifying text (test, student, stamp, source_file), the block itself, and received_at and received_from with defaults.

Student computers get no direct write access to the table. They go through a SECURITY DEFINER function, submit_progress, with search_path pinned to pg_catalog, pg_temp, and every reference schema-qualified. It does an INSERT … ON CONFLICT DO UPDATE whose WHERE clause accepts only a strictly higher step, and only while the row has not ended. It returns FOUND, so the caller learns whether its state was kept. That ordering rule handles states that queue up during an outage and then arrive in any order. A repeat of the same step is refused, which also makes resends harmless.

A second function, end_progress, marks the row ended and clears its block. It has to work even if no progress row ever reached the server, so it inserts a placeholder with step 0, ended true and empty strings. That way a late submit can never create the row afresh afterwards. Keeping an ended marker is the choice here: deleting the row would let a late state bring it back. Grants follow the version 1 pattern. I revoke everything from PUBLIC and from quorbel_student on the table, grant EXECUTE on both functions to quorbel_student and quorbel_teacher, and grant SELECT on progress to the teacher.

Upgrades need a test, and the test needs a way to build a server at version 1 the way an older program would. So setUpServer gains an upTo parameter, defaulting to 0, which means all versions. A positive value is clamped with std::min against the latest version, which needs <algorithm>. The header comment must say what upTo does. Existing callers keep working through the default.

The tests should pin down several things. Step 2 is accepted. Step 1 afterwards, and a second step 2, are both refused, and the stored block stays "two". Step 3 replaces it. After end_progress, step 4 is refused, and the row is ended with a null block. The attempts count is unchanged throughout. A separate test should set up at version 1, then run the full setup, and check that version 2 is applied on top and that a repeat run is a no-op.